The HTTP client that talks to the cloud service has four problems. A stop request, such as a termination signal or the window closing, is ignored while the client waits on a server, so the program can hang for the whole time-out. The time-out limits the total length of the exchange, not the length of a silence, so a large upload on a slow link fails even though data keeps moving. Answers of any size are held in memory. Compressed answers (gzip, deflate, br) reach callers still compressed. Stops should take effect promptly, answers should be bounded and decoded, and the errors should be clear.

Today every wait in the exchanger hands the whole remaining deadline to a single Qt call: waitForConnected, waitForEncrypted, waitForBytesWritten and waitForReadyRead. Nothing in those waits checks whether the program is ending. The deadline is never restarted, so it limits the whole exchange rather than any pause within it. readUntil appends readAll() to m_buffer with no ceiling. The body is handed over exactly as it arrived, whatever Content-Encoding the server declared.

For stopping, I will cut each wait into slices of at most kWaitSliceMs. Before each slice, a mayWait helper checks StopRequested() and the deadline. It fails with a new code, kCancelled, and the text "The operation was canceled because the program is ending (step)". Otherwise it returns the length of the next slice. Because slices now expire routinely, a timed-out wait must not count as a failure. The loops go on while the socket is still connected and its error is SocketTimeoutError, and they report socketFailure otherwise. waitForConnected is the exception: a timed-out connect abandons the attempt, so it keeps the full remaining time. I will note that in a comment.

For the time-out, I will add moved(), which resets m_deadline to HttpClient::timeoutMs() whenever bytes move. Counting only the bytes Qt writes is not enough, though. A large body sits in the kernel's send buffer, so waitForBytesWritten can report nothing for a long stretch while the server is still taking data. notePeerProgress() will ask for the unacknowledged send-queue length through ioctl SIOCOUTQ and count any drop as progress. It has to tolerate a missing descriptor and a failed ioctl, and it skips the first sample by starting m_unacknowledged at -1. This ties the client to Linux headers.

For bounds, readUntil takes a limit, and take() reads at most limit + 1 − buffered bytes, and always at least one. An oversized answer is therefore noticed without being held, and readUntil fails through tooLarge once m_buffer exceeds the limit. The head gets kMaxHeadBytes. A declared Content-Length above kMaxAnswerBytes is refused before anything is read. Chunked bodies check each chunk size: a negative size, or a running total past the bound, is refused. The raw chunked stream is allowed twice the body limit because the size lines and CRLFs count too. An answer without a length reads until the connection closes, capped at the same limit, and is checked again afterwards.

Decoding happens after the body is complete and before readResponse returns. decodeBody joins every Content-Encoding header with commas and passes the result to HttpContentDecoding::Decode with the same size limit, so an answer cannot grow past the bound by decompressing. An unsupported coding fails with the decoder's explanation and kInvalidResponse. The upload path also needs attention. It should clear UploadResponseText and keep the transport error separately, so that an earlier answer is not shown for a failed exchange, and it should show long answers as an excerpt.

Tests should cover four cases. A stop request during a stalled answer must return within about a second and produce the 12017 "waiting for the answer" message even with a 60-second time-out. gzip, deflate and br answers must decode for both the sign-in and the upload, and "compress" must be refused with its message. A 20 MiB answer must be refused. A slow-reading server with a small receive buffer must not cause a time-out while the upload is still progressing.